The pipeline tests have two separate cases that both hang a GET on "me" and then cancel the waiting caller, expecting a cancelled error rather than a timeout. One of them relies on a QTimer single-shot firing after 100ms to cancel, which ties the test to wall-clock timing and duplicates what the deadline test already sets up. I want the cancel-versus-timeout check, and the check that an already-cancelled token sends nothing, folded into the deadline test. Nothing should hinge on a timer, and the test should confirm that no extra request reaches the service.

Right now CancellingTheCallerGivesCancelledNotTimeout scripts a single hanging reply for "me", starts a sendVoid with a fresh CancelToken, and cancels it from a QTimer::singleShot after 100ms. Then it reuses the same token to show that a second send fails as cancelled. The next test, EveryExchangeKeepsItsOwnDeadlineBesideSlowerOnes, already uses scriptAlways for a hanging "me". Its patient exchange is already ended by giveUp.cancel() and expected to end as APIError::cancelled(). So the first test covers nothing new except the already-cancelled send, and it adds a timer-driven race that depends on the event loop running while resultOf waits.

I plan to delete the first test and its QTimer include, and rename the deadline test so its name also says that the cancelled exchange ends as cancelled. After the patient result is checked, I reuse giveUp for one more sendVoid on "me" and expect a cancelled error. Because the service uses scriptAlways, a send that did go out would hang, not fail fast. A bare error check is therefore not enough. I also assert service().requestCount("me") equals 2, which counts the hurried and patient exchanges only and proves the already-cancelled token sent nothing.

Before relying on that count, I should check how requestCount counts. It needs to count requests the service actually received, and signIn must not add hits on "me". I also need the hurried and patient exchanges to be exactly the two requests on that path in this test. If requestCount counts something else, the expected value needs a second look. Cancelling deterministically from the test thread also removes the 100ms timing, so nothing waits on wall time except the deadline under test.